The sprite creator cannot build the content of the later play levels. It hard-codes collision thickness, playing, looping, flips, rotation and centre, so rows that are still, rotated, flipped, thin-skinned or centred elsewhere come out wrong. Those levels also centre a body row once more right before its rigid body is made, and today there is no way to ask for that. Allocations made while a layer is built are not tagged with the unit that made them. The creator should honour these per-row values and the later-level recipe, so those levels build exactly as intended.

Today CreateSprite computes a single `client` flag once, from IsNetworkGame and IsServer, right after the sprite is constructed. It reuses that flag for both the collision block and the body block. Collision thickness is fixed at 4.0f, Play and SetLoop are fixed at true, and flips are false. Rotation is 0 and the centre is (0, 0). That suits the early levels but not the later ones, whose rows carry other values.

The row type is gaining fields for rotation, thickness, play, loop, the two flips and center. The Sprite helper fills them with the old constants: 0 rotation, thickness 4, playing, looping, no flips and a centre of (0, 0). So I can read every one of them straight from the row, and existing rows should produce the same calls as before. AddCollisionBlock takes row.thickness, and the property calls take the rest.

The second recipe form is the odd one. Later levels call SetCenter(0, 0) again just before AddPhysicsBlock. I could fold that into the row as a flag, but the repeat belongs to a whole unit, not to single rows. So I'll put a RecipeForm on LayerRows and pass rows.form from CreateLayerObjects into CreateSprite. The header gives the new parameter a default of Plain so other callers keep compiling unchanged. The second SetCenter sits inside the body branch, so it only happens when a body is actually built.

The network guard also has to be asked anew before each block, not cached. The expected call order for the early levels now has an "IsNetworkGame" entry right before AddPhysicalProperties. I'll write a small BuildsPhysics helper that returns `!IsNetworkGame() || IsServer()` and call it at each site. Because `&&` short-circuits, the guard is only queried for rows that have collision or a body. That fits the expected log, where the query appears only ahead of the body block. For a server, IsServer would also be logged, if the call log records it. The test log presumably runs as a non-networked game, so only IsNetworkGame appears.

For allocation tagging, CreateLayerObjects sets the tag to rows.unit for the whole walk and restores the previous tag when it finishes. A small RAII struct does the restore, so it happens even if a creator exits early or throws. I have to capture the previous tag before setting the new one, which aggregate initialisation gives me in order. This assumes ContentCalls has GetAllocationTag and SetAllocationTag, and that LayerRows has `unit` and `form`; I'll need to check those members exist alongside this change.

Tests should pin down several things. The early levels keep their exact call order, with the extra IsNetworkGame before the body. For a later level, the tail of a body row's calls is expected to read SetScale, SetCenter 0 0, SetZOrder, IsNetworkGame, SetCenter 0 0, AddPhysicalProperties, velocities, then AddGameObject; that row has no gravity force. Rows built with Still, Flip, Rotation, Thickness or Center should show those values in their calls. The tag log should show the unit's name during the build and the previous tag restored after it.